When a large folder tree is dropped for upload, the scan can list a hundred thousand paths. Turning that result into the page's JSON copies every path a second time. It also runs on the runtime, so other tasks wait while it builds and frees. That conversion should avoid the extra copy and move off the runtime. Separately, the page needs a session's failed files, each with its recorded name and error text, with the error null when none was recorded. It should also get lists of recoverable uploads as JSON arrays.

Today `to_json(const ScanResult&)` builds the object with `operator[]` and copies each accepted file's path and filename through `to_json(const ScannedFile&)`. `text_list` copies each string of the raw, too-large, unsupported and unreadable lists. For a huge scan, every path exists twice until the result goes away, and the caller in `scan_upload_paths` does this on the runtime thread. I'll add an rvalue overload `to_json(ScanResult&&)` that moves the texts into reserved arrays and clears `accepted` as it goes. The const overload just copies the result and forwards, so the key order ("accepted", "raw", "tooLarge", "unsupported", "unreadable", then "holdSeq" only when a lease is held) lives in one place. `scan_upload_paths` then moves the result into a `blocking_job` and maps a failure to "UPLOAD_SCAN:…".

For failed files I want a small page-facing record, `FailedUploadFile`, with a filename and an optional error. It is built from `db::UploadFile` by `failed_upload_files`, which keeps the input order. Its `to_json` writes "filename" and "error", with null when there is no message, matching the null-for-absent rule the session writers already follow. A template `to_json_array` covers both this record and `RecoverableUpload`. It is declared in the header, so the source probably needs explicit instantiations for those two types; otherwise callers fail to link.

Tests should pin down the exact dump for a file with an error and one without, in order. An empty vector should give "[]", not null. The scan JSON should keep its key order and leave out holdSeq when no lease is held, for both overloads.